A child centred on the cross axis of a Flex container can shift by a pixel every frame, so content never settles. The window also keeps redrawing while nothing changes. The centred child should land in one steady place, so that an idle window stays idle.

In Flex::begin, a child on the cross axis starts at outer.Min plus off. That is off along y for a horizontal flex and along x for a vertical one. When off comes from centring, it is often half a pixel. ImGui floors the cursor after each item, so a child that starts at a fractional position measures a slightly different size than one that starts on a whole pixel. The next frame's off comes from that measured size, which moves the start again, so the layout oscillates. I floor only the cross-axis coordinate of childStart. The main-axis pos stays as it is, because it comes from weights and sizes, not from centring. BeginCenter does the same for its own origin, flooring both coordinates since it centres on both axes.

Since r is built from childStart, it stays consistent with the floored start. A test should lay out a centred child with an odd leftover space over several frames. It should check that childStart stays the same from frame to frame and is a whole number.